The terminal only learns the board's shutdown delay if the board happens to publish its configuration. Some boards never do, so the terminal works with a default delay of zero. The terminal should ask for the configuration when it connects, unless the board has already reported it.

Today Board::onConfigReceived reads delayShutdownFor from the device object and passes it to updateProperty only when the field is present. Nothing records whether a config report has ever arrived. refresh() requests status, display, power and audio, but never /config/get. A board that keeps its configuration to itself therefore leaves m_delayShutdownFor at 0. The GUI cannot tell that 0 apart from a delay the board really reported as 0.

I'll add an m_configReported flag. It is set only once a delay is actually parsed, so a config message without the field does not count. I'll also add a separate requestConfig() instead of folding /config/get into refresh(), because refresh() runs for routine data and the config only needs fetching once. GUIManager::onMqttConnected will then call requestConfig() only while configReported() is false, which avoids re-asking on each reconnect once a report has arrived. A test should check that a connect with no prior report sends the request, and that a connect after a report does not.